The wizard code looks up its form controls by raw string names such as "grdFields", "btnSelectAll" and "cbMapColumns". The same names are typed again in the UI packages and in the tests. A typo or a renamed control can only be caught at runtime, and nothing ties the binding code to the tests that find the same widgets. I want each control name defined once and shared by the binding code and the tests, so a mismatch shows up when the code compiles.

Right now TFieldMapUIPackage::BindControls calls FindControl with literal strings. It looks up "cbMapColumns" as optional (the trailing false), then "grdFields", "btnSelectAll" and "btnSelectNone". TItemMapUIPackage repeats "btnSelectAll" and "btnSelectNone", and the wizard tests spell out the same names again, including "grdFields", "btnNext" and the destination combo boxes. A renamed widget would therefore fail silently in one place while still passing in another. I'll move the names into per-area name headers. Names used on one page go into field_map_names, item_map_names, dest_names, source_names and summary_names. The shared navigation and selection buttons go into wizard_names, so "btnSelectAll" isn't defined twice. One flat header would also work, but grouping by area keeps each package's includes narrow and matches how the forms are split.

The behaviour must not change. The optional map-columns check still binds only when the box exists. While I'm there I'll give that one-line if proper braces. Each constant has to hold exactly the string it replaces, because FindControl still matches on object names. Every package and test that uses these literals needs updating. That includes the test that walks the tab order of the first, destination and summary pages. It compares against an exact list of names, so it is the best check that each constant still matches its widget and that the order stays the same.